Our paged list screens (orders, customers, ingredients) each build their own empty-state label, "load_more" button and page-append logic, and they behave differently. When the next page arrives, some screens can rebuild the whole list and lose the user's selection and scroll position. Each screen also decides on its own how the next page is requested: by button, by scrolling to the end, or both. I want one shared list body that every screen uses. It should keep the selection and scroll position across pages and while reloading. Each screen should still choose how its next page is requested.

Today the order list screen owns a QLabel for the empty state and a QPushButton styled "accent" for "load_more", laid out in a footer under the view. In showRows it compares the shown records with the new response. If the shown rows are not empty and are a prefix of the new ones, it appends the extra rows or refreshes them in place; otherwise it starts a new list. The ingredient screen stacks its own empty label and a ContentWrapper around its table. Customers probably do something similar again. The paging rules are copied from screen to screen, and that is why they drift. The order screen deliberately uses the button only, so the same page is not requested twice. The ingredient table should request the next page at its end. Customers use the button on the wide table and the end of the list when narrow.

I am moving this into one PagedListBody in list_parts.h. It wraps a RecordTableView, takes the button variant, and exposes a nextPageWanted signal. A NextPageBy setting has three modes: ButtonOrNarrowEnd, Button, and End. It also has a show call that takes the model, the rows, and probably a loading flag and a has-more flag. The prefix-and-append logic from the order screen becomes the shared behaviour, so every screen gets it rather than only one. I prefer a mode enum over letting each screen connect the scroll bar itself. The Button mode exists precisely to stop the double request, and that rule should live in one place.

The edge cases all concern when a request fires. In ButtonOrNarrowEnd, the wide layout shows the button and scrolling to the end asks for nothing. The narrow layout shows the button and also asks at the end, so a click there adds a second request. Button mode never asks at the end, in either width. End mode hides the button and always asks at the end. A second concern is showing the same rows again while a page loads: this must refresh in place rather than reset the model. When there is no more to fetch, the button must hide. The order and ingredient screens switch over to the body, and the ingredient and customer screen tests cover the end-of-table request and the preserved scroll position.

The unit test loops over all six mode-and-width combinations in a real shown window. For each one, it checks the button's visibility and the number of nextPageWanted emissions after scrolling to the end, and, where the button shows, the count after a click. Then it shows the same page while loading, followed by a page of 60 rows. It asserts the model now has 60 rows, no modelReset was emitted, row 2 is still current, and the button is hidden.